A new mod's ID comes only from numbered mod folders and numbered manifests. If an install or uninstall is killed, what it leaves behind can carry an ID that is higher than any of these. That includes a staging folder, an uninstall folder or manifest, a transaction folder and an enabled marker. The next mod can then be given that ID. It would pick up a stale enabled marker, or its own uninstall would be refused because of leftover temp files. The goal is that any leftover naming an ID keeps that ID from being handed out again.

Right now next_mod_id only counts names of the form "<n>" in mod_root and "<n>.json" in backup_root. A name like ".installing-40" is ignored. The current test even records this by creating ".installing-40" and expecting 13. The same goes for ".uninstall-<n>" folders and manifests, entries under backup_root/.transactions, and files in the enabled-marker folder. Each of these is something an interrupted operation can leave. If one of them holds the highest ID, the next install reuses that ID and finds the leftover waiting under its own name. A second layer, the uninstall refusing when uninstall staging names exist, hides the symptom but doesn't fix the cause.

The fix is to make next_mod_id count every name that refers to an ID. In mod_root that means "<n>", ".installing-<n>" and ".uninstall-<n>". In backup_root it means "<n>.json" and ".uninstall-<n>.json". Plain "<n>" entries in the transactions folder and the enabled folder count too. Those last two folders may not exist yet, so a missing folder has to be fine there, while mod_root and backup_root must still throw when they can't be listed. An entry should count whatever its kind: a file named like a mod folder, or a directory named like a manifest, still blocks its ID. I could instead clean leftovers up before picking an ID. But simply never reusing an ID is simpler and doesn't depend on recovery having run. Names that aren't IDs stay ignored: ".installing-" with no number, "0012a", case variants of the extension, "61.json.tmp", ".uninstall-62.json.tmp", and numbers beyond 64 bits. Symlinked folders still count.

The tests need to pin both sides. The existing test becomes a list of names that must not count. A new table-driven test then adds each kind of leftover in rising ID order and checks that next() steps past each one. The uninstall test elsewhere changes too, since stale uninstall names should now be cleaned up by recovery rather than refusing the uninstall. The header comment for next_mod_id needs rewriting to match.